Several places in the codebase carry their own hand-written case-insensitive comparison loops, and likewise their own whitespace-trim helpers, each slightly different. Collapse these onto the shared helpers in base so that the comparisons behave uniformly and the duplication stops spreading.

Here, samename compares two paths case-insensitively with its own loop. It rejects strings of unequal size, then calls std::tolower on each byte, cast to unsigned char, until a mismatch. elementnumber has a near-identical loop. base/nocase.h already offers a length-bounded comparison, samenocasen, so I can keep the size check and hand the bytes to it. I use the bounded form and not the null-terminated samenocase because std::string can hold embedded nulls, and the size check has to stay so that a prefix match doesn't pass.

I still need to check that samenocasen folds case the same way: bytes treated as unsigned, and the same locale behaviour as std::tolower. Otherwise non-ASCII names may compare differently. The duplicated trim functions move to base/trim.h in the same pass. The removed copies treat different whitespace sets as blank, so each caller needs a look. Tests should cover equal names that differ only in case, unequal lengths, a prefix, and bytes at 0x80 and above.